When the extraction plan surveys an archive's items, it ignores whether reading a property actually succeeded. If the reader fails to read an item's packed size, size, 7z block or method, the survey quietly treats the value as zero or missing and goes on to split the archive among several readers using data it never had. A failed read should be told apart from a property the reader simply lacks. When a read fails, the plan should give up on sharing the archive out, and the archive should be read by the single reader.

Today the survey rests on three small helpers. ReadNumber, ReadBlock and ReadMethod each call archive.ReadProperty and throw away its result. ReadNumber hands back the value for VT_UI8 or VT_UI4 and 0 otherwise. ReadBlock says true only when the variant is VT_UI4. ReadMethod gives an empty string unless it gets a non-null BSTR. SurveyItem returns void and builds each item's size, its packed load and its unit from whatever comes back. So a failed ReadProperty looks exactly like "this item has no size" or "this item sits outside any block". In the 7z case that second reading is the harmful one: an item whose block could not be read gets a unit of its own. It could then land in a different share from the rest of its solid block, and the plan exists to stop that.

The cause is the conflation itself, so the fix is to keep two things apart in every helper. The HRESULT says whether the read worked. The variant type says whether the property exists. Each helper will return bool for the read and pass the value out through a reference. ReadNumber keeps its rule of 0 for an unknown type. ReadBlock gains a hasBlock out-parameter so that "no block" stays a valid, readable answer. ReadMethod still yields an empty string for an unnamed method. I compare against S_OK exactly, not with SUCCEEDED, because S_FALSE or other success codes give no clear promise about the variant.

The code offers another path: keep the helpers as they are and check the variant for VT_EMPTY. That cannot work. An empty variant is the normal answer for a property the reader does not have, so it cannot also mean the read failed. The HRESULT is the only honest signal.

In SurveyItem I read packed size, size and, for 7z only, the block up front. If any read fails, the function returns false before it touches the survey, so nothing is half-recorded for that index. The method is read only the first time a block is seen, as before, and a failure there also returns false. That exit comes before groups.Add and the unitLoad push, so the unit tables stay consistent even though the survey is thrown away anyway. SurveyItem becomes bool, and SurveyItems passes a false up the same way it already does for a missing item. That path already leads to the single reader, so no new fallback is needed. The header's declaration and comments for SurveyItems and SurveyItem have to change to match. I also want a short note in this file saying that a failed read means the plan falls back to the single reader.

Edge cases: a non-7z archive never reads the block, so a reader that cannot answer kpidBlock there does not cost it the plan. Items in a block whose method was already read do not read the method again, so only the first item of each block can fail on it. Sizes of 0 for an unknown type still count as readable.

Tests: the existing plan tests read properties themselves and should assert that ReadProperty returns S_OK before trusting the variant, so they do not pass on stale data. A good new test would be an archive whose reader fails a property for one item. The planner should then refuse to share it out. I still need to look at whether the test fixtures make that easy to set up.